The full-circle fit test always checks both that the test circle stays clear of the island boundary and that its centre lies inside. Some callers already know the centre is inside and pay for a redundant point-in-island test. They need a way to ask only the clearance question.

Today mat__fill_full_circle_ok does two things. It walks the candidate boundary edges and refuses the circle if any edge is crossed twice or held by the test circle of radius r - 2. If that passes, it then checks that the centre lies inside. A caller that already has a centre known to be inside, probably a partition scan, still pays for the inside test on every call.

I will move the edge walk into its own function, mat__fill_circle_clear, with the same argument checks and the same early return of "not clear" when the edge set is empty. mat__fill_full_circle_ok then calls it and keeps only the centre test on top. This avoids a flag argument and leaves the existing function's result unchanged. The new function goes into the header next to the old one, with a note that it is meant for centres known to be inside. A test should cover two cases. A clear circle outside the square island should pass the circle-only test but fail the full test. An oversized circle at the centre should fail both.